When a USB sensor connected directly over its serial line is unplugged in the middle of polling, the program should handle it the way it handles a controller that falls silent. It should keep retrying at its usual pace, then try the disconnect, show the lost-connection message once, and end with Connect enabled again. It should not burn CPU on a dead port while this happens. After the sensor is plugged back in, where it may get a new device path under the same serial number, clicking Connect should work again without a restart.

The connect-window tests already cover a pseudo-terminal sensor connecting and disconnecting cleanly. Nothing checks what happens when the device disappears underneath an open link. The lower layers are being reworked for this case. The serial port tests now expect an unplugged descriptor to be released at once, to report lost() while still counting as open, and to reopen cleanly after close(). The scanner's com port is expected to raise OnError exactly once and to reopen on the next Open. What is still missing is an end-to-end check at the window level. That check has to show that the link notices the loss through its own time-outs and behaves as it does with a silent controller.

To simulate an unplug, SimController needs a way to drop its pty. I want closePty to delete the notifier before closing the descriptor, so the notifier never watches a closed fd, and to clear any half-read buffer. Calling openPty afterwards gives a new path, just as replugging does. On the program's side, the test registers the same serial "SN 0042" against the new path by removing and rewriting the devices file. That shows lookup by serial number rather than a cached path.

For the test itself, I first connect as a sensor alone: controller version cleared and sensor version "V2.03.00". I wait for firmware_decimal to read 20300 and prove the poll is live by counting three "RR" commands reaching the simulator. I turn timer2 off so that only my queued commands go out. Then I queue one more "RR", close the pty, and measure the CPU share while waiting up to 20 seconds for a modal to appear.

The assertions follow from the expected behaviour. There must be exactly one modal, and it must be message_text(0), the lost-connection text. The elapsed time must exceed 5 * 1000 + 3000 ms, because the resends come a second apart and the disconnect then waits for "DS0000". CPU share must stay under 0.25, which catches an event loop spinning on a hung-up descriptor's readable or error state. Afterwards Connect must be enabled and timer1 off.

Then comes the replug. I clear the received data and the modals, turn timer2 back on, and click Connect. I expect no modal, Disconnect enabled, a "VG" reaching the simulator, and received[0].pty true so the traffic really came over the new pseudo-terminal. One edge to keep in mind is that the link must close the lost port before reopening. The serial port test pins that close() resets lost(), which should be enough here. A cpu_share support helper is needed, plus QFile for the devices-file removal.